Oracle-dialect SQL run against the server (PostgreSQL) engine fails in two cases. The first is a quoted upper-case identifier such as "NAME", which Oracle treats as the unquoted name. The server keeps that name in lower case, so the lookup misses. The second is DECODE(x, NULL, r, x) with a bind as x, which the server refuses because the bind has no type. Both should work on the server engine as they do on Oracle.

Today identText leaves a QuotedIdent token exactly as written, and emitName only rewrites unquoted identifiers. So "MATERIAL" reaches the server as a case-sensitive upper-case name, while the server stores unquoted names folded to lower case. When server_ is set, I lower-case the quoted text, but only if it is a plainName that is all upper case and has at least one letter. A mixed-case or non-plain quoted name stays as written, because it really is case-sensitive on both sides. The embedded engine must keep its current output, so the rewrite is limited to server_.

DECODE becomes a CASE whose NULL test is `subject IS NULL`. A bind that appears only in that test and in the result gets no type from the server, which rejects the statement as an untyped bind. When there are exactly four arguments, the second is the text NULL, and the fourth equals the subject, the expression is NVL. I emit COALESCE(subject, r) instead, and the bind then takes its type from r. The match is textual, so anything else falls through to CASE. The parameter code should still type a NULL numeric bind as numeric. Tests should cover a quoted upper-case table name, a quoted mixed-case name left alone, and DECODE with a bind subject on the server.